The command-line decode chooses the export depth and float flag with its own extension check, separate from the rule the processor uses for its info line. The two can drift apart. Both should reach the same float decision from a single rule, so that command-line masters match what the plugin would export.

Today depthText sits in this file's anonymous namespace. It builds the depth part of the info line and sets isFloat on the side, so only this file can use it. decodeAudioFile in the other decoding path repeats the decision with its own list of extensions (wav;wave;aif;aiff;flac) plus usesFloatingPointData. That is a second copy of a rule that already lives here. I'll move the closing of the anonymous namespace up so depthText gets external linkage, and declare it in the header next to nameFromPath. The header then needs juce_audio_formats instead of juce_core, for AudioFormatReader. The caller can pass its own bool, read the float decision from it, and ignore the returned text.

The alternative is a new helper that returns only the flag. That would split the rule again, so I'd rather reuse the function as it stands. framesHeld and framesToRead stay internal. A test should check that decoding a float WAV, an integer WAV or FLAC, and a container that keeps no integer depth each gives the same isFloat as the processor's info line.